The test sources do not follow one brace and wrapping style. Functions, tests and main open their body on a separate line, and some long calls are split across lines even though they would fit within the column limit the rest of the project uses. The wanted outcome is that these test files read like the rest of the codebase: opening braces on the same line as the signature, and calls wrapped only when they are too long. Behaviour must not change, and later diffs should stay free of formatting noise.

In the namespace test file, enterOwnNamespace, sendToSelf, the RealSource test and main each put their opening brace on its own line. The sendto call inside the loop in sendToSelf is broken after the sockaddr cast, although it fits on one line. The locale and UrlLabel test file shows the same pattern: brace-on-next-line for TEST, TEST_P and the Opened::open helper, and an INSTANTIATE_TEST_SUITE_P whose arguments sit in their own indented block instead of lining up after the opening parenthesis. This looks like the output of an older formatter configuration, or of none at all. The fix is to apply the current style mechanically. Going by the wrapped sendto, the column limit is probably near 100. Hand-fixing a few spots would leave the rest inconsistent, so I want every test source reformatted in one pass. Other test files probably need the same treatment, and it is worth checking that the formatter configuration actually says what the code is meant to look like.

The edge case to watch is that only whitespace and line breaks may move. The order of calls in main matters: enterOwnNamespace has to run before Qt starts any thread, and the comment explaining that must stay with it. No new test is needed. The existing tests should build and pass exactly as before, including the namespace test's skip path when the process is not root.